Computing the lagged mutual information is slower than it needs to be at middle resolutions. Between 257 and 1024 bins every lag is counted by first bin, although a dense pair table would be quicker there. A short series at such a resolution should still not pay for clearing a table far larger than its number of pairs. The logarithm is also taken afresh for every occupied pair, even though rank-valued series produce few distinct operands. I want these resolutions to run faster while the results stay bit-identical to earlier releases for every thread count.

Today the choice between the two counting ways depends only on b. Up to max_dense_bins (256), dense_lag counts pairs in a b x b table and records the position where each pair first occurs. Above that, prepare builds by_first and group_end through a stable counting sort, and grouped_lag counts one first bin at a time. Both then walk the pairs in first-occurrence order and call add_pair, which takes std::log of mu / (h_second * h_first) for every occupied pair. That order is what keeps the bits equal to earlier releases, so whatever I change must leave it alone.

I want to raise the dense limit to 1024. At that size the count table and the first-position list are each 4 MiB of 4-byte entries per thread. They no longer fit in the core's own cache, but my reasoning is that the table should still beat counting by first bin up to 1024 and lose at 2048, once its misses go to main memory. A larger table does have a cost that b alone cannot capture: a short series would pay for clearing b*b cells while having only a few thousand pairs. So the test becomes counts_densely(b, n), which requires b <= 1024 and b*b <= 16n. I compute it in doubles so the product cannot overflow. This predicate must be the one used both by prepare, to decide whether by_first is built, and by the dispatch in mutual_information. If the two disagree, grouped_lag would read groups that were never filled. The per-worker scratch sizing probably also branches on the dense case, and it still needs a look to make sure it agrees and can hold a 1024 x 1024 table.

For the logarithm, I could try to reduce the number of distinct operands or reorder the sum, but either would alter the bits. A memo keyed on the exact bit pattern of q returns exactly what std::log(q) / ln2 would compute, so the sum is unchanged. I will keep it small: 256 slots addressed by a multiplicative hash of the bits, with a slot overwritten on collision. A collision therefore costs one recomputation and never gives a wrong value. The slots start as all-ones bits, which is a NaN, and q is always a positive finite number, so an empty slot can never match. Each lag creates its own memo in dense_lag or grouped_lag, so nothing is shared between threads and results cannot depend on how lags are scheduled.

Beyond those two functions, add_pair takes the memo as an extra argument, and the header comment needs to describe the new limits and the pairs-versus-cells condition. The resolution struct's comment about by_first also changes, because those fields now exist whenever counting is not dense, rather than only above the bin limit. I need to include <algorithm> and <iterator> for the fill and <cstring> for memcpy.

A few edge cases need care. With b = 2 or b = 5 the density condition holds for any realistic n. With b = 1024 the outcome flips with n: at L = 12000, 16n is far below 1024^2, so counting goes by first bin, while at L = 70000 with few lags it is dense. A resolution just above the limit, 1025, always goes through grouping.

The test should therefore run both series lengths with bins 5, 256, 1024, 1025, 4096, 16384 and 2, on noise, a rank-valued chaotic orbit and a narrow series. For thread counts 1, 2 and 3, it should require the results to match the reference tree bit for bit. That pins both limits, and because the orbit repeats operands, it also exercises the memo.